The "load expressions" dialog in the Expressions tab repeats, as its own literal strings, the file filters that the "open portrait" dialog already uses for portrait documents and PNG files. The two lists can drift apart. Both dialogs should offer exactly the same portrait file types, taken from one place, so they stay in step.

Today choosePortraitFile in this file builds the open dialog's filters inline from kDocumentFilter and kPngFilter. ExpressionsTab::loadExpressions writes its own copies as tr("Portret Kelvaro (*.kelvaro)") and tr("Plik PNG (*.png)"). Nothing ties the two together, so if one changes, the other silently stays behind. The constants sit in an anonymous namespace, which means other files cannot reach them. So I am adding a public portraitFileFilters() that returns both. To define it outside the anonymous namespace, I close the namespace and reopen it around the function. I declare it in the document-commands header and include QStringList there. The save branch still offers only kDocumentFilter.

While I am touching this, the tabs' open-file dialogs all repeat the same FileDialog setup. A chooseFileToOpen helper next to FileDialog lets loadExpressions and ColoursTab::importPalette shrink to one call plus an empty-path check. A test should pin that the expressions dialog and the portrait-opening dialog present identical filter lists, and that cancelling loads nothing.